When a file is duplicated, the copy's name ("song - cópia.mp3") follows the context locale, not the language the user picked in the interface. Someone who set the interface to English still gets Portuguese copy names. Copies should be named in the interface language.

Right now makePlan hands ctx.locale straight to engine::planDuplicate. The page saves the user's language choice ("pt", "en", "es") as a pref, so that choice never affects copy names. My plan is to read the "vantor.lang" pref when ctx.prefs exists and the value is non-empty, and fall back to ctx.locale if not. That keeps the existing behaviour when no language is set or prefs are missing. The key stays literal and does not go through prefKey, because the page uses that one key in demo mode too. If prefKey were applied, demo sessions would look under a "vantor-demo." key the page never writes.

In the duplicate test, I'll set "vantor.lang" to "en", duplicate "s", and expect "song - copy.mp3". Then I'll clear the pref, so the star checks after it still see Portuguese toasts. That alone does not show the fallback to the locale, since no duplicate follows the clear.